Closing a serial port right after writing to it throws away whatever output is still queued. The last packet of a transfer, such as a final Kermit acknowledgement, never reaches the other side, and the sender waits for it until it gives up. A close should first let queued output leave while the line is actually taking it. If the line stalls or is gone, the close should still finish quickly.

Today ShutdownPort marks the port as Closing and then calls Flush with kFlushOutput whenever the device is open. That drops both what is still in the ring and what sits in the device's own buffer. So a PutBlock followed at once by ClosePort loses its tail. On a pty this is worse than "not yet sent": flushing data that already left would pull it back from the other side before that side has read it. My plan is that, for a threaded port whose output thread is running, the close first waits for the ring to empty and then for the device's held count (OutHeld) to reach zero. It polls every few milliseconds and gives up after a fixed total limit, or sooner once a short stall passes with no byte moving. A negative OutHeld counts as gone. The flush happens whenever that wait did not run or did not drain everything, so the close is never blocked by a dead line.

The tests are on a pty. One writes a 3000-byte patterned block, closes, and expects the remote end to read exactly that block. The other never reads on the remote side, fills the ring past 3000 bytes, and expects the close to return within 2 seconds.